All five web views are created when the main window starts, even though most of them may never be shown. That slows startup and wastes memory. Each view should be created only when it is first needed, and still get the same signal connections and navigation handling.

Today WebHousekeeping::install loops over w.web[1] to w.web[5]. For each view it hooks downloadBegin so the view is silenced, and it routes contextMenuRequested to ContextMenu with the view number. It then wires Web1's downloadComplete and navigateError separately. All of this assumes every WebView pointer already exists when install runs. Once the web member becomes a lazy holder, indexing it here would create all five views at once and undo the point of the deferral. So the wiring has to run at each view's creation instead. A whenMade callback gets the view number and the new WebView, which keeps the per-view setup in one place. The Web1-only connections move inside that callback behind a check that the view is 1.

LinkRouter's setBeforeNavigate calls need the same treatment, and the plain refresh calls there should go through the holder so they don't force a view into existence. One thing still needs a look: whether whenMade also fires for views that already exist when install runs. Tests should check two things. Opening a view for the first time should give it silent downloads and the context menu with the right view number. Only view 1 should get the download-complete and navigate-error handlers.